The switch statements in the message box code, LookOf and ResultOf here and DefaultButton alongside them, cram case labels and returns onto single lines, sometimes several labels on one line. This departs from the layout used elsewhere. It also makes diffs and reviews of future changes to kind or button handling noisy. Reformat them to the project's usual style without changing any behavior.

Right now LookOf maps a message kind to an icon, a button set and a caption. Kind 1 gives Information with Ok. Kind 2 gives Warning with Ok and Cancel. Kind 3 gives Critical with Yes and No. Kinds 5 and 6 share Warning with Yes and No. Kind 7 adds Cancel to that. Everything else falls to Critical with Ok. ResultOf turns a QMessageBox button into mrOk, mrCancel, mrYes or mrNo and defaults to mrCancel. Each case is written as a one-liner, and fall-through labels like "case 5: case 6:" sit together on one line. That hides the grouping and clashes with the rest of the codebase.

I'm applying one rule: every case label on its own line, and the return indented below it. Grouped labels such as 5 and 6 become stacked labels that fall through to one return, so the mapping stays identical. The sibling file gets the same treatment for DefaultButton and the one-line Beep body, so the style is consistent across the message code. This is purely whitespace and needs no new tests. Any existing tests of kind-to-look and button-to-result mapping should still pass unchanged, including the default branches.